Two comments in the highlighter source explain things badly. The classifier-table comment talks about a possible future feature instead of what the table does now. The comment in MakeMainWindowNvx points to a "window description". Both should say plainly why the code is written this way.

MakeClassifiers fills every entry of the ClassifierTable with &TSynhighNvx::ClassifyIdent. Its comment defends the table as leaving room for hash-specific word lists later. That is speculation, and it hides the real benefit today: the identifier scan indexes the table by hash and never has to test the hash itself. I'm rewording the comment to say that. I'm keeping the table rather than calling ClassifyIdent directly, because the indexing is the point the comment should make.

In MakeMainWindowNvx, the colours and SetHighlightVarsAndFunctions(false) are applied after construction so they count as overrides. Linking this to "a window description" is vague. Saying it matches how the window's settings are applied is clearer. Both edits touch only comments, so behaviour, the table contents and the calls stay the same. No new test is needed for this file.